Several public members of the audio header carry no documentation. Examples are the StereoBuffer channels and the filter's low(), band() and high() accessors. Neighbouring headers have the same gap. The comment on noteEnvelope is also misleading: it calls the envelope "linear attack, exponential-free sustain and linear release", which hides the decay stage and gets the end bound wrong. Readers should be able to trust these comments without reading the implementation.

Most declarations in this header already carry doc comments. The StereoBuffer fields left and right have none, and neither do the three filter accessors that return lowOut, bandOut and highOut. Their meaning is only implied by the process() comment. The noteEnvelope comment is worse than missing. The function takes attack, decay, sustain and release, so it is a full ADSR made of straight segments, yet the comment describes it as attack plus an oddly named "exponential-free sustain" plus release. It also says the gain is 0 "after length + release", which blurs whether the end point itself is silent. I want the comment to say the result is 0 from length + release on. That is the edge I need to confirm in the implementation before committing to the wording.

I am keeping this to comments only, with trailing ///< on fields and one-line /// on accessors to match the existing style. Renaming or restructuring is not what is being asked for. The sequencer header gets the same treatment for Section::scene, sections() and hits(). No behaviour changes, so no new tests are needed. At most, an existing envelope test should check the value at exactly length + release if the wording depends on it.